Today an employee record can be saved with a retirement date earlier than its hire date. This happens in the employee editor when no settlement is involved, and also when a contract's termination date is written onto the record. Such a record makes no sense. No month would pay that employment, no settlement could end it, and whatever its loans owe would stay owed. Both paths should refuse it with a clear message on the Retiro field that names both dates. Records already stored this way should still let their other fields be saved.

GrabaPersonal already refuses some retirement dates. In the settlement branch, retiroAntesDelReingreso fails with DatosLaborales and the MEdRetiro focus when a re-hire conflicts with a standing settlement. Outside that branch nothing compares PER_FECRET with PER_FECING, so a retirement before the hire is saved silently. GuardaContrato has the same gap. It runs RetiroDeFiniquito to protect a settled record, then closes the reader and writes c.fechaTermino into PER_FECRET without looking at the hire date. I want one public function, declared in the header so the contract path can reuse it. It returns an empty string when either date is invalid or the retirement is not before the hire, and otherwise the message with both dates in dd/MM/yyyy. A retirement on the hire day itself passes.

In GrabaPersonal the check runs after the settlement block. It applies only when the record is new or when the hire or retirement date differs from what is stored, so an old record saved this way can still be edited elsewhere. In GuardaContrato it runs only when the reader has a row and the termination date differs from retiroAnterior. That means i.cierra() must move after the check, because the check reads PER_FECING from the open reader. A failure throws db::ErrorBaseDatos before the update, so nothing is written. The editor test should pin the exact text for 15/03 versus 14/03 with focus on MEdRetiro. The contracts test should show a 2004-02-15 end against a 2004-03-01 hire being refused with the retirement left untouched.